The transport stream receiver has no way to save what it receives. I need to record the raw stream to a file. Every read that arrives after recording starts should land in the file, in order and byte for byte. Recording has to carry on across a reception stop and restart, and stopping it must flush whatever is still pending before the file closes. Status displays need to show whether a recording is active, whether a file is open, how many bytes have been written and how many reads were dropped because the disk fell behind. Recording must never stall reception.

Today the receive thread sizes its buffer from the source's suggested size, with at least one packet of room. RunReception hands each read to ProcessBuffer, and nothing else happens to the data. Nothing persists it. Writing to disk from the receive thread would block reception on slow storage, so the writes belong on a separate recording thread. The receive thread only copies each read into a free buffer and queues it there. I plan a fixed pool of DVB_RECORDING_BUFFER_COUNT buffers in two CDVBBufferList instances, one for free buffers and one for full ones. If no free buffer is left, the read is skipped and counted, and the receive thread keeps going without waiting on the disk. Each buffer has to hold a whole read, so I record the read size in m_readBufferSize when the receive thread starts.

The recording thread is a second CThread with a stop event. Its proc takes the file descriptor, and WriteNextRecordingBuffer writes the oldest queued buffer and reports whether any was queued. StopRecording has to write everything still queued before it closes the file. Otherwise the tail of the recording is lost, and a test that compares the file with the joined reads would fail. It also has to be harmless when nothing is being recorded. That lets the destructor call it first, and TearDown can call it without checking. StartRecording stops any recording already running, then creates the file from CDVBRecordingParameters. If creation fails it returns false and writes a line to debug output.

The hot path checks an atomic m_recording with a relaxed load before it calls QueueForRecording, so reception that is not recording costs almost nothing. StopRecording can clear the flag just after the receive thread has read it. To cover that, QueueForRecording checks the flag again under m_recordingSection, and StartRecording and StopRecording set and clear it under the same lock. This stops a late read from being queued into buffers that are being torn down. The byte count, skip count and file-open state are atomics, so GetRecordingStatus can be const and read them without taking the lock.

The recording is independent of the reception loop. A stop and restart of reception leaves it running, and the buffer size set on restart probably stays the same. The tests should pin several things down. StopRecording with no recording returns true and changes nothing. Reads delivered before StartRecording are left out of the file. Reads of odd sizes, from one byte up to a full large read, appear concatenated in exact order across a restart. After stopping, the status shows the recording and file closed and a byte count equal to the file's length.